The ONNX entry encoding offers two ways to build a field-14 metadata entry: one returns the whole entry with its value copied in, the other returns only the leading bytes. Keep a single, no-copy way to build these entries so callers cannot copy large manifest values by accident.

Right now encode_entry calls entry_head(key, value.size()) and then appends the value as text into the same string. That copies the whole value, which can be a large manifest store. entry_head already returns exactly the bytes before the value, so callers can write the head and then the value straight from its own buffer. Since encode_entry is only a thin wrapper that invites the copying path, I am dropping it, not keeping both. The header comment moves onto entry_head: it keeps the layout description, the minimal varints, the value field being written even when empty, and the limit that the key must be shorter than 128 bytes. I also fix the constant comment in the source file so the tags are tied to entry_head.

Any caller or test that still uses encode_entry has to switch to entry_head plus an appended value, and I still need to check where those calls are. Tests should confirm that entry_head followed by the value gives the documented bytes, including an empty value and a value size that needs a multi-byte varint.